The watcher that tracks the closest approach between ground vehicles is too slow on busy screens. For every pair it measures, it compares every outline pixel of one drawing with every outline pixel of the other. With many vehicles, or large ones, this adds up each frame. I want the same gap values, computed much faster. The closest-vehicles figure only matters when vehicles actually come near each other, so pairs whose frames are far apart should no longer be measured at all. The figure should reflect only close approaches.

Today `WatchGap` does two things. First it checks whether either drawing's outline lands inside the other's mask, and returns 0 if so. Otherwise it runs a full double loop over `a.outline` and `b.outline`, keeping the smallest squared distance, and returns its square root. The vehicle loop calls it for every pair whose bounding rectangles lie no farther apart than `fFigures.closestVehicles`. Early on, when nothing close has been seen, that filter lets almost every pair through, and each one pays the full product of outline sizes.

Most outline pixels cannot be part of the nearest pair. Take the true minimum distance d. Each pixel of the nearest pair is within d of a pixel of the other drawing, so it is also within d of the other drawing's frame box. I plan to compute the frames' own gap, `boxGap`, which can never exceed d. I set a limit of `boxGap` plus a margin of 16. I keep only the outline pixels within that limit of the other frame and search just those pairs. If the best distance found is within the limit, it is exact. It is a real pixel pair, and the true minimum is no larger, so the true pair passed the filter too. If the best exceeds the limit, or the filtered sets are empty, I fall back to the full search with an effectively unbounded limit. Either way the result matches the old brute force. I prefer this to a spatial index or a distance transform. It keeps the code small, reuses the existing masks, and needs no new per-mask data.

The second part is a policy change. I add a fixed nearness threshold for vehicles, and pairs whose bounds are farther apart than it are skipped before any pixel work. The closest approach is then reported only when it comes within that threshold. This is intentional: far-apart distances are noise for this figure. Whatever initializes and prints `closestVehicles` probably needs a look, though. If no pair ever comes near, it may still hold its initial sentinel, and the report should read sensibly then.

On edge cases: overlapping drawings still return 0 through the early check. Coordinates in the filter use `left + width` and `top + height` as the far edges, which is slightly generous and only admits extra points, never loses one. The squared limit is computed in double, so the 1e9 fallback does not overflow. The integer pixel deltas stay small.

For tests, I want randomized pairs of masks at varied offsets, checking that `WatchGap` matches a brute-force reference exactly. These should include touching, overlapping, diagonal and widely separated drawings, so the fallback runs. I also need one case where one drawing's outline lies entirely beyond the limit. For the vehicle loop, I want to check that a pair just inside the threshold updates `closestVehicles` and a pair just beyond it does not.